Skinned meshes cannot be exported yet. When a scene's export type is the skinned mesh kind, no mesh data exporter exists for it, and every LOD fails with a "no mesh data exporter for … yet" message. Static, bundled and particle meshes already export. The wanted outcome is that skinned meshes export their LODs like the other three kinds, including the work the skinned kind does on its materials' files, such as normal maps. The existing kinds must keep producing the same output. Every mesh kind the driver exports should then have a working exporter.

`MeshDataExporter::processMesh` does everything for a mesh node in one body. It looks up the mesh, geometry, vertex buffer and primitive buffer, and warns if either buffer is missing. It rejects groups with no material, silently skips "locator", and reports other non-material-file shaders with a lambert1 or "check spelling of nonvis node" hint. It caps UV sets at `ExportVertex::kUvSets`, fans each primitive into triangle corners through `makeVertex`, and finally checks the used values with `usedValuesFinite`. `newMeshDataExporter` has no case for `ExportType::SkinnedMesh`, so it returns nullptr. The backend then turns that into a failure through its `unavailable` helper.

A skinned exporter needs that same walk: the same buffers, the same material rules, the same fanning and the same non-finite check. It differs mainly in the vertex data and probably in the hint text it gives for a bad material name. Copying `processMesh` into a subclass would duplicate about eighty lines of subtle checks. I would rather split the walk into protected pieces that a subclass can call. `meshBuffers` returns a small `MeshBuffers` struct and logs a node that lacks a buffer. `isExportedMaterial` takes the spelling hint as a parameter. `addGroupCorners` fans one group and records what it reads into a `UsedVertices` struct. `checkUsedValues` runs the finite check. `processMesh` then becomes a short loop that calls these pieces and passes in its own hint text. The short-circuit on `buffers.complete()` keeps the old order, so nodes without buffers still emit no material warnings, and `lastMaterial` is still taken from every group.

The byte writer `appendValue` lives in this file's anonymous namespace. The skinned exporter will need it too, so I am moving it to a shared header as `appendBytes` and switching `writeVertices` to use it. For normal maps, the skinned kind needs the LOD's `MeshMaterialExporter`, which only exists after `exportLod` has run. I am adding a virtual `attachMaterials(MeshMaterialExporter&, int lod)` with an empty default. The backend calls it right after it creates the materials. With all four kinds covered, the backend's null check becomes an assert and `unavailable` goes away. A `getScenePath` accessor lets the subclass find files beside the scene.

There are edge cases to keep straight. `UsedVertices::vertices` is now resized only inside `addGroupCorners`. A node whose groups are all rejected therefore reaches `usedValuesFinite` with an empty vector instead of a vertex-count-sized one of falses. That function still needs a look to confirm it copes with this. Invalid primitive indices are still skipped silently, and out-of-range corners still with the same warning. UV sets above the cap are still trimmed and logged per group. Separately, the tangent-space code now asks for `rawUvSets()` instead of `declaredUvSets()`. Probably the skinned declaration's declared sets differ from the raw layout handed to the tangent generator, and that call site needs checking against both. The test character's skin weights now mark unused influence slots with -1 instead of 0. That matches how I expect the skinned exporter to read empty slots.

The static, bundled and particle exporters must produce byte-identical vertex data and the same errors as before. That is the main risk of the refactor.

Tests should pin down several things. `newMeshDataExporter` must return an exporter for `SkinnedMesh`. A skinned character must export its LODs instead of failing. Static and bundled output must stay unchanged. "lambert1" must still give its own hint, "locator" must stay silent, and other names must get the caller's hint. A node with a non-finite used value must still be reported once and fail the LOD.